The motion-control tests and the motion-playback tests each define their own copy of the same body-and-arm test model, and the two copies have already drifted: one lists a third texture to swap to and the other does not. The tests should use one shared model definition, so that every test sees the same parts, rest positions and textures and a change only has to be made in one place.

Right now this test file keeps a private kModel in its anonymous namespace: body with label 1 at (10, 20) and texture t0, arm with label 2 at (-5, 0) and texture t1 and drawOrder 1, and only textures t0 and t1. The playback tests hold a near-copy that also declares t2 because their scripts swap to it. I want a single definition, kBodyArmModel, in the shared test header next to the recording host, declared inline constexpr so that every test file can include it without duplicate-definition trouble. It declares all three textures, t0, t1 and t2.

In this file I drop the local kModel and point both loadModel calls at the shared constant: the one in the MotionControl fixture's SetUp for "m", and the one in the event-list bounds test for "n". The only real difference from the old local model is the extra t2 entry. Nothing here references t2, and it is not bound to any part, so the parts, positions and draw order these tests check are unchanged. The playback file gets the same treatment and keeps a short comment on how its scripts tell body and arm apart. No new test is needed. The existing suites passing unchanged is the check.